Patches go to buffer packing with duplicate vertices and plain triangle lists. Equal vertices (within tolerance) should be merged and collapsed triangles dropped. Where a single joined strip is shorter than the triangle list, it should replace it, so packed buffers get smaller.

As far as I can tell, a zvxglpatch today holds vertex and index lists plus a strip list. It has FreeData to release them after packing, and static helpers like DeleteAll and Combine. Nothing tidies the geometry before it goes into a buffer. Combined patches probably carry many repeated vertices, and every triangle costs three indices even when a strip would be cheaper. I'm adding two member functions, implemented in a separate zvxglpatch_optimize.cpp, and declaring them next to FreeData.

RemoveDuplicateVertices compares each vertex slot within that slot's own tolerance, not with exact equality, because positions, normals and texture coordinates need different tolerances. It rewrites the index list, drops triangles that become degenerate, and frees the strip list, since the old strips no longer match. CreateStrips builds one joined strip and keeps it only if it is shorter than the triangle list, setting strip_restart to false. Otherwise the strip list ends up empty, and with the log flag set the rejected case is logged. Both take the geometry name to match the callers. The dedupe pass doesn't use it, and I'll note that in the comment.

Tests should cover three cases. Near-equal vertices merge while ones outside the tolerance stay apart. A triangle that collapses is removed. A mesh where the strip is longer ends with an empty strip list.